fillRun, the 16-byte-store row fill for 16- and 32-bit pixels, still runs loop iterations for runs just over one store wide. A run of up to 64 bytes can cost up to three single-store iterations plus a tail store, and boxes, glyph cells and line runs of this size are common. These short-to-medium runs should be filled with a fixed handful of stores and no loop. Long runs should stay fast. Every run must still write exactly its own pixels and nothing either side, for both pixel sizes and any alignment.

Today fillRun writes pixel by pixel below one store's width, which is 16 / sizeof(Pixel) pixels. Above that, it runs a loop of four stores at a time, then a loop of single stores, then one final store ending at n that may overlap what came before. So a run between one and four stores wide always goes through the single-store loop, with its compare and branch per iteration. The tail store already shows the right idea: overlapping is fine because every store writes the same value.

I apply overlap at both ends. With k pixels a store, a run of k to 2k pixels needs only a store at 0 and one at n - k. A run of up to 4k needs stores at 0, k, n - 2k and n - k. Since n - 2k is at most 2k, these cover the run with no gap, and since n - 2k is above 0, nothing is written before the start. Longer runs keep the four-store loop while i + 4k is at most n, then finish with four stores ending at n, starting at n - 4k, which is positive. That replaces the single-store loop and the lone tail. I rename kPerStore to k and the word-building loop's counter to p so the names don't shadow. A small store lambda over memcpy keeps each call site to a single offset. The pixel-by-pixel path below k is unchanged.

Overlapping arithmetic is easy to get off by one, so the test should cover every length from 0 well past 4k for both uint16_t and uint32_t pixels. It should start the run at several offsets so the stores are unaligned. It should put sentinel pixels before and after the run, then check that each pixel inside holds the value and each one outside still holds the sentinel.